The application menu bar is always empty. Today the shell's app-menu builder returns a blank menu, with a note that items arrive with later menu work. The app should show a real menu bar built from the package version and the site origin. The backend interface, the `App` entry point and the headless test backend need to accept and record that richer menu, so that tests can inspect what was installed.

Right now `Backend::set_app_menu` takes a `Menu` from the `framework/menu.h` header. `App::set_app_menu` forwards a `Menu` to the main thread. The headless backend stores it in `menu_` and exposes it through `app_menu()`, so tests can read back what was set. The shell's `build_app_menu` just returns an empty `Menu`. I am moving the menu bar to a `MenuBar` type from the `menu_model` header. The shell will build it with a `MenuFactory` from inputs: the package version, formatted as major.minor.patch, and `build::kSiteOrigin`.

Since `set_app_menu` is pure virtual, every backend override must change signature together: the headless one here, and probably the GTK backend too, which still needs a look. In the headless backend I am only switching the parameter, the stored optional and the accessor's return type to `MenuBar`. The `check("set_app_menu")` failure hook and the mutex-guarded copy stay as they are. A test should install the built menu through `App::set_app_menu` and confirm that `app_menu()` returns a `MenuBar` holding the expected items, including the version. It should also check that an injected failure for "set_app_menu" still returns an error.